Empty paragraphs go missing when a story is converted. Real documents keep roughly one paragraph per chunk, so an empty paragraph is a chunk that holds nothing but a paragraph end. Each of those ends should produce its own {newpara} in the story, whether it sits alone in a chunk or several sit together in one chunk. Converted text must keep the author's blank lines. Two behaviours must not change: a paragraph end right before a page break, or at the very end of the story, still gives no break of its own.

I can't tell where the breaks get lost from the existing StoryWriter cases. Every paragraph case today puts text straight before the paragraph end: one end between two runs, one end across a chunk boundary, one end before a style change, one end before a page break, and one end at the end of the story. None of them has two paragraph ends in a row, and none has a chunk whose only content is a paragraph end. The writer probably holds a paragraph end as pending and writes it out when the next output arrives. My guess is that the pending state is a single flag, so a second end collapses into the first, or that a chunk with no text never flushes it. I need to confirm which one in the writer itself.

The cases I want fix the rule precisely. Each paragraph end is pending until something follows. Text or a style change writes the break first. A page break replaces the last pending end; per the existing "paragraph end, then a chunk starting with a page break" case, this holds even when the page break starts a new chunk. The end of the story drops the last pending end. Every earlier end in a run of them still writes its own break. So "a", then two empty paragraphs, then "b" gives three breaks. The same run followed by a page break gives two breaks and then {newpage}. At the end of the story it gives two breaks and nothing after them. A story made of one empty paragraph gives an empty body between the base style and {endoftext}.

I'll fix this by counting pending paragraph ends instead of flagging one, carrying the count across chunks, and releasing all but the last when a page break or the story's end arrives. The other way would be to write every paragraph end at once and then take back the last one when a page break or the end comes. That means rewinding output that has already gone out, and it risks leaving a stray {newpara} when the swallowing event comes from a later chunk. Keeping the decision deferred matches how the single-end cases already behave.

The edge cases all come from the same pattern. The first chunk of a story can be only a paragraph end, and the text then follows, which should give a leading {newpara}. Several ends can sit inside one chunk, which should give the same result as one end per chunk. A long run should not be capped anywhere; a case with 45 empty paragraphs checks for 46 breaks. A run before a style change must write its breaks before the {adduserstyle}.

For the tests, I'll move the table loop out of TextRunsAndControlCodes into a shared expectStories helper with a StoryCase struct. Each case converts a single-story page with -nostylecheck, requires no failure, compares the exact story object, and checks that check_ddl is clean. All paragraph cases move into a new EveryParagraphEndGivesItsBreak test. Two small builders keep the long cases readable: one appends N chunks that each hold only a paragraph end, and one produces N {newpara} lines. The existing expectations stay as they are; the cases just move to the new test.

Other code changing alongside this seems to read story chunks differently, with the chunk walk now handing each chunk's text span back directly. If the writer moves to that reader, I'll need to check that a chunk with a zero-length payload is still visited rather than skipped, since that is exactly the empty-paragraph case.